Ticking "use UPnP" in the login options saves the setting but does nothing else. No port mapping starts until some later session start, so a user who turns it on expects discovery to run now and sees nothing happen. Switching the box on should start a UPnP discovery right away.

Right now the toggled handler on m_upnp is a stub. It ignores its argument, and a comment says port mapping should start there through portForwarder->Init(). SettingBindings::Bind is attached before that connect, so "use_upnp" is already written whenever the box flips. I plan to have the lambda call portForwarder->Init() when the box turns on. I also check portForwarder for null, because the page can probably exist before the forwarder is created, or without it in some setups. That needs the net/PortForwarder.h include. I keep the binding connected first and say so in a comment. Qt calls slots in the order they were connected, so Init() probably sees the new setting already stored. Turning the box off starts nothing, and I am not adding a teardown here.

A test should show that turning the box on with the keyboard stores "yes" and starts exactly one discovery. It should run while no session connects, so that only the box can start one. The count can come from a diagnostics log line such as "Initializing UPnP", which appears once the discovery is over, whether or not a router is found.